The compressor's sliding window currently lives inside the trie's memory block, at a fixed offset from the node records. The decompressor keeps its window as a separate block, so the two directions handle the window differently. Allocation, clearing and freeing each need special cases, and the trie block carries a window it does not own. I want the window to be its own allocation in both directions, with the trie block holding only the node arrays. Compression output must stay byte-for-byte the same.

Right now TTrie reaches the window through Window(), which returns Base() + Lh5FinderWindowOffset. Base() is just the trie's record array N reinterpreted as bytes. The comment says every array sits at a fixed offset from the records so one register covers them all. PointIntoTrie sets z.Window to that same interior address. ForEachBlock visits either z.Trie with Lh5FinderBytes when compressing or z.Window with Lh5WindowBytes when not. FreeLH5Storage has to null z.Window before releasing when a trie exists, because otherwise it would free an interior pointer. That coupling is the reason for the change.

The storage side will always visit z.Window with Lh5WindowBytes and add the trie block only when compressing. PointIntoTrie will stop assigning z.Window. Freeing can then clear only the node-array pointers and release the window like any other block. On the TTrie side I will store the window pointer in a const member W, taken from z.Window in the constructor next to N. I will use W in Split and Insert and drop Window(). The node-level, count and xor accessors stay offset from Base(), so their comment should now say only the node arrays are covered. The extra member costs one more register in Insert, which I accept.

Some things still need checking. Lh5FinderBytes and Lh5FinderWindowOffset should probably shrink or go away, and I need to find any other users of those constants. Lh5WindowBytes also has to cover every index the trie reads. Split reads W[MatchPos + MatchLen] and W[Pos + MatchLen], which can run past the nominal window, so the separate block must include that slack. A test should compress and decompress varied inputs and compare the compressed bytes with output from before the change. It should also run allocate, clear and free cycles in both directions and check that nothing leaks or is released twice.